The two time tutorials, "Graphing Time Equations I" and "II", point at, check and drive several grapher controls through their own one-off functions: the 2D line-style picker and its rows, the Graphs, Window and Time tabs, the Window tab's "Zoom +", and the Time tab's "Unbounded" and "Back And Forth". The other grapher tutorials reach controls through the host's shared target mechanism. I want these controls to be ordinary host targets, so any tutorial can frame, check, open, close or pick them the same way, and the time tutorials keep only what is truly theirs.

Today this header declares a parallel set of areas, checks and actions for the style picker (area, open check, open, close, pick "Origin Shade"), the three tabs (areas, shown checks, show actions), "Zoom +" (area), "Unbounded" (area, off check, on and off actions) and "Back And Forth" (area, check, play it or "Start To End"). The scripts wrap them in At, Holds and Run. That duplicates the host's TargetRect, StateOf, OpenTarget and PickTargetRow, which other steps already use with kPlot2D and the colour selectors. Nothing outside the time tutorials can reuse any of it.

My plan is to add the style picker and the settings tabs to the host's GraphTarget enum and answer them in the host. kStylePicker goes in the main switch. Its whole rect and opening both require StyleControlsShown, and a row rect comes only from an open picker, within items, and within firstListedRow..lastListedRow when rangeFixed holds. The tab run goes kGraphsTab through kBackAndForth and is answered in its own file through TabTargetRect, TabStateOf, OpenTabTarget and CloseTabTarget. Because IsTabTarget is a range check, the run has to stay contiguous, and the enum comment needs to say so. "Unbounded" maps open to checked. "Back And Forth" maps open to chosen, and closing it chooses "Start To End". With that, the scripts use TargetArea, TargetOpen, OpenTarget, CloseTarget, TargetRow and PickRow with LineStyleOriginShade, which means including GraphTypes.h.

Some things stay in this header because they are not control states. OriginShadeSelected checks the style picker's choice, not whether the picker is open. ReopenStylePickerOnLine restores step 4's setup. BelowZoomInTop still places the band under "Zoom +" for the work area at once. ZoomedThreeTimes3D, ZoomStandardWindow3D, SetTutorialTimeTexts, ResetTimeTab and ClearPlotted also stay. I will rewrite the top comment to say these are what lie beyond the grapher's targets. Picking a style through the host should set the selected graph's style at once, not just the picker's selection, because the Graphs tab's draw copies it only on the next frame. SetPickedStyle in the host header covers that. The picker's close and pick paths in the host still need checking to confirm they use it.

The edge cases I care about are these. While a plot shows, no tab target should exist. A style row outside the listed range must give an empty rect, not a stale one. Opening the picker when the Graphs tab doesn't show the style controls must do nothing. Previous-step actions that used to show the Graphs or Window tab now open those targets. I need to check that opening a tab really switches to it.

Tests should pin down the following. The style picker's rect and rows are empty when its controls aren't shown or it is closed. PickRow with Origin Shade makes OriginShadeSelected hold in the same frame. Each tab target's state follows the shown tab, and opening it shows that tab. "Unbounded" and "Back And Forth" round-trip through open and close. Both time tutorials still advance on Next and step back cleanly.